How each reactor's marching coordinate is shown on the results graph and grid (length, volume, space time, tank volume, time) is decided by a hand-written switch over the reactor class and type codes. That switch is separate from the model table that already describes each model. Adding or changing a model means editing that switch as well, and the categories are named after reactor families, not after what is plotted. Each model's abscissa should be declared once, next to the rest of its description. The graph axis titles, grid headings and values must stay exactly as they are now.

Today `AbscissaKindOf` switches on `Phase_R` and `rec_type` and returns one of eight reactor-named kinds: Tubular, TrickleBed, Alkylation, HomogeneousCstr, VolumeTank, Batch, SemiBatchSlurry and Other. `SetAbscissa` in the graph code and `GridAbscissa` in the grid code then switch on that kind. One kind is not enough for the grid, though. For Tubular it checks `Phase_R` again and picks 3.14 for the homogeneous tubes (classes 1 and 2) or 3.142 for the catalytic and packed beds. So the class codes leak past the classifier. I plan to make the abscissa a field of each model's row, so `AbscissaKindOf` becomes a lookup through `ModelRowFor`. The enum then probably moves next to the row definition and leaves the results layout header.

I don't want to keep the old names and only move the mapping. A row should state what it plots, not which family it belongs to. So the kinds become TubeLength, BedLength, TrickleBedLength, SpaceTime, TankGallons, TankFt3, BatchTime, SemiBatchTime and NoAbscissa. Splitting Tubular into TubeLength and BedLength carries the 3.14 versus 3.142 choice in the kind itself, and the grid no longer needs to read `Phase_R`.

In this file the work is mostly renaming. The length branch has to list all three length kinds. The diameter test becomes `kind == AbscissaKind::TrickleBedLength`, so the trickle bed still uses `Reactor_dia` and the others use `Dia`. The tank branch's `gallons` flag now keys on TankGallons. The batch and semi-batch time branch and the empty-title branch are unchanged apart from their names. The include switches from the catalogue header to `case/results_path.h`, which probably supplies what this file now relies on. That still needs a check. `EffectiveXAxis` and `DisplayPanelFor` also need the three length kinds listed. NoAbscissa must still pass `XAxis` through unchanged.

The risky part is the class-to-kind mapping, because behaviour only stays the same if every row gets the right kind. Classes 1 and 2 with type 1 or 12 go to TubeLength, type 2 to TankGallons and type 3 to BatchTime. Classes 3 and 4 go to BedLength, except class 4 type 12, which goes to SpaceTime. Class 5 type 2 was Tubular with 3.142, so it must be BedLength, and class 5 type 1 goes to TankFt3. Class 6 type 1 goes to TrickleBedLength, type 3 to TankFt3 and type 4 to SemiBatchTime. Everything else goes to NoAbscissa. Other users of the catalogue header, such as the command-line code and tests, need their includes updated.

A test should go through every class and type combination and check the kind against that table. It should then check, for one tube case and one bed case, that the grid heading reads "Volume, Ft^3" with the same pi as before. It should also check that the graph bottom titles for the tank, batch and space-time cases, in both unit systems, have not changed.